A keyed XML document cannot yet tell which map or key it belongs to. Today it always uses its own error-detail setting when building error texts, even after a map takes it over, and it cannot report which key slot owns it. Documents should follow the owning map's error-detail setting and should expose their key's slot, with -1 when no key owns them.

Right now ErrorDetailInUse is an inline header function that returns FErrorDetailAllowed, so every RaiseError call formats texts with the document's own set. The header comment already says the map's set should decide once the document belongs to a map, but the document has no way to reach the map. The new map component (TOrvanix) and its keys need to tie documents to themselves. I am making TOrvanix and TOrvaneKey friends of the document so they can set its back-pointers (FOrvanix, FOrvaneKey). ErrorDetailInUse then moves out of the header: it checks FOrvanix and uses GetErrorDetailAllowed when a map is set, otherwise the local set. GetKeyIndex works the same way and returns -1 when no key owns the document. Both need the full class definitions, so the .cpp now includes Orvanix.h and OrvaneKey.h.

I also move the anonymous-namespace ExceptionText into the shared errors source so the map code can use it as well. Its header declaration still needs a check. Tests should cover these cases: a standalone document keeps its own detail set and reports -1; a keybox document follows a change to the map's set; and a key's document reports that key's index.